Field squaring and reduction in the binary field code are slower than they should be. Reduce walks the high words and the fold terms with loop bounds known only at run time, so the compiler cannot unroll them. Square spreads bits one 32-bit half at a time even on x86-64 CPUs that have a carry-less multiply instruction. Both routines sit on the hot path of every field operation. They should get faster on those CPUs without changing any result, and machines without the instruction should keep working on a portable path.

Today Reduce folds each word above word FM / 64 down into the lower words. The outer loop runs from 2 * FWords - 1 down to top + 1. The inner loop runs over FFoldCount terms and reads Words and Bits from each TFold. For a nonzero Bits, a term XORs word >> Bits into AZ[j - Words] and the spill word << (64 - Bits) into the word below. The spill shift is taken modulo 64 and dropped when Bits is 0, because a shift by 64 is undefined. Both bounds are member values, so the compiler sees two data-dependent loops and a load of the fold table on every term. Square fills the product by calling SpreadBits on the low and high 32 bits of each word, then reduces.

For the fold I want the loop bounds to be compile-time constants, so I make the body a template over W (field words) and F (fold terms). A small switch maps FWords to W = 2 through 6 and sends anything else to 7. Reduce picks F = 2 when FFoldCount is 2 and F = 4 otherwise, which fits trinomials and pentanomials. It first copies the fold words and bits into local arrays of four, so the template gets plain pointers and does not reach back into FFolds. This keeps a single generic body instead of hand-written code per field, and the existing spill handling, including the Bits of 0 case, carries over unchanged. The partial top-word step after the fold stays as it is.

The edge cases live in these assumptions. FFoldCount must be 2 or 4, or the arrays of four and the F choice go wrong. FWords outside 2 to 7 falls into the W = 7 case. Then the loop would start at word 13 and read and clear words beyond 2 * FWords - 1, so I still need to check which sizes the constructor allows and whether TProduct is large enough for that. The start index depends on W and not on ATop, so W must equal the real word count for the fold to match the old loop.

For squaring, a carry-less product of a word with itself is exactly its bits spread to even positions. So on x86-64 one pclmul per word gives both output words: the low half through _mm_cvtsi128_si64, the high half after an unpackhi. I am adding SquareWords next to MultiplyWords in the word-arithmetic helpers. It chooses once, through a static function pointer and __builtin_cpu_supports("pclmul"), between the instruction path and a portable one that keeps the SpreadBits loop. Square then just calls it. Its header comment documents that AOut holds 2 * AWords words.

Tests should pin down that Square(a) equals Multiply(a, a) for random elements of every supported field size, covering both trinomial and pentanomial moduli. The instruction and portable squaring paths should give identical words, including inputs with the high bit of each word set. Reduce results should stay the same on products whose high words are full. A field with a zero-Bits fold term is worth including if one exists.